The residue rule is checked one row at a time. Each block of two-sum rows stores the carried squares after every row, and every row is then tested against them. That per-row count and its storage cost time in the full-window path. I want the rule cleared for a whole stretch of rows sharing one pivot at once. It should rest on a bound of the count that holds at every row of the stretch, and on the least central sum that clears the rule for that bound. Any row the per-row test would flag must still be flagged.

Today `owes_residue` clears a row when its carried count times the weight is at most RESIDUE_OWED times the central sum, and the count's first lane stays below 0x1p1000. The caller keeps that count row by row, the `car` array in SumsBlock, only to test it. I want the block to keep its starting WindowSums, its finite count and one least deviation instead. To do that I need a bound that holds for a whole stretch. Between rebuilds, with one pivot p and a window of n values, values move out with the term they entered with. So at every row the carried squares are at most C + S0 + S1: the count at the start plus the exact sums of squares about p of the windows at both ends. Each of those is bounded either by the running sum of squares about p, within about 4n·2^-53 for rounding, or by a rebuild's R plus n(r − p)², doubled.

The bound must hold exactly, so it gets a relative margin of 2^-30, with n capped at 0x1p16. At that n, the n·2^-53 rounding terms are far below the margin. A running sum that is not finite stays so until the next rebuild, so the bound is then not finite and nothing clears. That matches the 0x1p1000 guard.

From a bound I then derive the least central sum that clears: the bound with its margin, divided by RESIDUE_OWED. The floor is at least 0 and rounding is monotone, so comparing against central alone is conservative. Below 0x1p-1000 the division may not round exactly, so there I return the margined bound itself, which the comment states is larger and so still conservative. I also add `<cfloat>` to the includes.

Tests should pin down that every row of a stretch whose central sum reaches this threshold also passes the per-row test. They should also cover the tiny-bound path, an infinite bound, and a window at the n cap.